Turrets and guards in the demo do not reliably see the hero. A pop-up laser turret or a fixed rocket tower should rise and fire at a hero standing ahead of it, beside it or behind it, near or far within its sight. A guard should fire on a hero straight ahead at any distance in range. Today the sight ray runs through the shooter's own solid body and the result is unreliable. In the town, the usable door in the north house doorway should be the first thing a view ray meets from any angle, so the player can always use it. Tests should cover all of this.

Static meshes that split into closed convex pieces become solid hulls: one btConvexHullShape, or a compound of several. Each hull keeps Bullet's default margin. Rays test against those same hulls. A turret's sight ray passes through the turret's own base and head, and a guard's ray starts inside its own body. A convex hull gives no clean answer for a ray that starts inside it, so these rays probably stop at the wrong place or pass straight through. The margin also means contacts and rays meet a thin shell around each piece before its real faces. In the town doorway, the frame's pieces may therefore catch rays that should reach the door.

The fix belongs in the physics code. I give each solid hull a zero margin, so contacts meet the piece's own faces. I also keep the mesh's triangles as a scaled BVH shape and hang it on the collision shape's user pointer, so ray tests can use the faces instead of the hulls. Faces count from wherever a ray starts, even from inside a piece. I considered swapping the shooters' bodies for plain triangle meshes. I keep the hulls instead, because they push a body that reaches into a piece back out, and a mesh alone would lose that. The world also records static bodies that stopped a slide, since those touch the slider even though the solver sees no contact. That changes how bodies move, so the race test's stored end point for the flyer needs new values.

The test fixture needs work before the new cases fit. The multi-case tests restart by calling TearDown and SetUp inside the test body, which runs the whole fixture lifecycle mid-test. I move the per-case preparation out of SetUp into a Prepare step: engine config, camera, world physics, the test walls and the door action type. A NextCase step resets input, restarts, resets the engine model, rereads resources, scripts and definitions, and runs Prepare again, all in the folder the fixture copied once. Start calls NextCase on every case after the first, so no test needs to restart by hand.

The wall test has an edge case. Its check that the hero never gets behind the wall applies whenever the top of the body is above the wall's lift. If the hero slides sideways along a narrow wall and past its end, that is not passing through it. I limit the check to when the hero's x lies within half the wall's width.

The turret test places a laser turret or rocket tower at z 20 on a floor-only dungeon scene. It holds the hero on each of four sides at two distances per type and runs up to 150 passes. It expects a shot from a turret-kind shooter in flight, or lost hero life, since a near shot hits in the frame it is fired. It also expects the turret's deployed to be 1. The guard test does the same for a turning guard at 4, 10 and 15 units ahead. It also checks that the guard's target_entity is the hero's model entity.

The door test starts the town scene and finds house_north_door. It casts rays at the middle of the door panel from yaws of -60 to 60 and pitches of -15 to 35, at distances 15 and 30. It expects every ray to hit the door's entity first and reports how many missed out of the total.